Whether a group member is a similar-image entry is decided today by how its path looks. So a real file whose name happens to end in something like "_simlar_80" is mistaken for a similarity entry. A path full of characters such as "+" or "[" may also be handled wrongly. The result store should know which members of a group came from the similar-image scan, so that the views and removals stop guessing from names.

Groups go into the store as a plain list of paths. Similar-image members carry a "_simlar_NN" tail, and callers then tell them apart by that tail alone. That works until an ordinary file name contains the same pattern or regex-special characters. The regex group in the model test shows the trap: it holds odd, odd + "_simlar_80", "/p/a+b[1].jpg.bak" and odd + "x_simlar_5", so matching on names has to be exact to get it right. Rather than tightening a pattern that can still collide with a real name, I want addGroup to take, next to the files, the members that are similar entries. The store then holds the answer, and code that needs it asks the store. Groups with no similar members, like TXT, GONE, EMPTY and the md5 text groups, should keep the two-argument call, so the new argument is probably optional and empty by default.

Every fixture that adds "_simlar_" members has to name them explicitly, including the below-threshold case with simY + "_simlar_40" and docA + "_simlar_70". The model test around removeFileFromGroup probably has to seed the store with G3 and GR before it removes files, because the model will look the record up there. It then clears the store so later checks in the same test see no leftovers. The tests should pin that removing the first file still renames and retypes the group from its new first entry, and that only the listed members are treated as similar.